In ReadPlaylistFile, the buffer that collects each playlist line has the cryptic name s_nm. That makes the loop harder to read than it should be. Please give it a name that says what it holds, with no change to how playlists are parsed or how many tracks are stored.

ReadPlaylistFile reads the playlist one character at a time with GetChar. It appends characters to a std::string until it meets '\n'. At that point it passes the string to the store lambda, but only while used is below maxTracks, and then clears it. After EOF, a last non-empty line with no line end is stored the same way. If the file had any content, a final store("") follows. The buffer is called s_nm, and it is unclear what that name means. A reader has to trace the loop to learn that it holds the current line. I'm renaming it to lineRead, since it holds the line being read, and leaving the logic alone.

This is a pure rename of a local variable, so every use inside the function has to change together. That is the declaration, the append, the store call and clear in the newline branch, and the empty check and store after the loop. Nothing outside the function can refer to a local, so no other code needs edits. Behaviour stays exactly as it is. That includes the maxTracks bound and the trailing store(""), which still runs with no bound check. Existing parsing tests should pass unchanged. No new test is needed.